Three allocators each call madvise with MADV_HUGEPAGE directly to hint that a large block should use huge pages. The cell pool pulls in sys/mman.h just for that call. I want this hint to live in one shared place, so that how the hint is given can be decided once and kept portable.

Today TCellPool::Take allocates each chunk with aligned_alloc when it reaches LargeChunkBytes and with malloc otherwise. For the large chunks only, it calls ::madvise with MADV_HUGEPAGE and ignores the result, since the comment calls it a hint that may be refused. The big-block allocator and TGridChunks::NewChunk do the same after trimming their mmap'd regions to alignment. The cell pool includes sys/mman.h only for this one call. I will move the hint into a single platform helper, AdviseHugePages in platform/rtl/hugepages.h, and have all three sites call it. A shared helper is better than leaving three raw calls that each carry the same comment.

The helper has to keep the current behaviour. It stays best-effort, returns nothing the callers check, and takes the same pointer and byte count. The cell pool can drop its sys/mman.h include. The grid code still needs that include for munmap. Probably the big-block file does too, which I need to check. A test should show that large cell-pool chunks are still allocated and usable when the hint is refused or is a no-op. Small chunks should still never receive the hint.